Absences are kept in a file of their own, with a separate format, apart from the rest of the program's data (the waiting writes and the call history). The list is read once, when the book is opened, and each mark rewrites the whole file. So marks made elsewhere, for example in another open window, never show up, and a failed read just leaves the list empty. Absences should live with the program's other data, stay current while the program runs, and keep the last good list, with the cause logged, when the data cannot be read.

Right now the constructor reads the file, checks for the "velquor-absent 1" header, and keeps only the five-field tab-separated lines whose first field matches the current date. After that, absent_ is the only truth. setAbsent edits absent_ and then calls store(), which rebuilds the whole file from absent_ and puts absent_ back if the write throws. Lines for other dates are not kept, so writing today's list drops every other day. Nothing ever reads the file again, so another writer's changes go unseen.

I'll have the book take a store::Store& and ask the store for the date's absences. The store has a revision counter, so the book can avoid reloading when nothing has changed. A sync(now) method checks at most once every 100 ms unless forced. It compares store_.revision() with the revision last loaded and, only when they differ, reloads with store_.absences(date_). If that throws store::StoreError, I log it under "absences" and keep the old copy. Because isAbsent calls this from a const method, looked_, revision_ and absent_ have to be mutable in the header. I prefer this over polling or re-reading a file on every query, because it is cheap on the hot isAbsent path. setAbsent forces a sync first, so the "already so" check uses fresh data. Then it writes through store_.setAbsent and forces another sync. A write failure just propagates, and since nothing local was touched there is nothing to roll back. In setDate I set revision_ to one past the store's revision so the forced sync cannot skip the reload.

The window has to own the store (programData_) and build the book from it, and the old file-based call site goes away. Tests should cover several things: a change made in the store through another path becomes visible on a later isAbsent; a failing read keeps the previous list and logs; setDate loads the new day's entries; and marking an already-absent student writes nothing.